Every capture builds its string index from scratch, allocating and growing its hash slots each time, so repeated captures keep paying for allocation and zeroing. The index's storage should carry over to the next capture, and that capture must never see an earlier capture's entries.

Right now IndexTable keeps its slots in a std::vector. grow() reallocates and rehashes into it, and clear() discards it. ByteBuffer already parks its memory in a static KeptBlock between captures, so I'll do the same here. IndexTable gets an optional KeptBlock pointer. The first grow() takes the kept slots, and destruction clears them and gives them back, unless the table has grown past kMaxKeptSlots. The danger is stale entries. A kept table may be far larger than what fills it, so memsetting it on every clear is wasteful. Like SeenTable, I'll list the slots in use while the table is sparse and switch to a full memset once it is dense. find() must test size_ rather than whether any slots exist. Slot numbers are listed in 32 bits, so a table too large for that is refused.

The test should intern texts into a graph and destroy it. A fresh graph must then miss those texts and assign indices from 0. Interning 299 more texts should give consecutive indices, which probably forces growth beyond the kept block.